When I hover a chart cell in a frame grid, I get no tooltip unless its text happens to be cut. I also can't read the value of the mark under the pointer. Hovering a chart should show that mark's label and value, then all the chart's figures. Screen readers should name a chart by its figures rather than by its click action.

Today GridCellToolTip takes only the cell's column and row. It returns the full text only when the cell's text is cut, and it returns nothing for images. A chart is handled like any text cell, so it usually gets no tooltip. Without the pointer position there is no way to tell which mark is hovered. So the grid interface's GridCellToolTip has to take the viewport point. TStringGrid::viewportEvent already has it from the QHelpEvent and can pass help->pos(). I'll change this class's override to match and declare a private ChartToolTip. That helper reads the chart from the markup and lays the cell out with LayOut. It asks ChartPointAt which mark is at the point and puts that mark's label and value first, ahead of ChartDescription.

Edge cases: if ReadChart fails, the tooltip is empty. If no mark is hit, only the full description shows. A point with no value reads "none". GridCellName should return the chart's text even when the cell has an action. Tests should cover hovering a mark and hovering empty chart space, and check that non-chart cells still get tooltips only when their text is cut.